When an edit made in the browser page is saved, the editor sometimes reports it as "reloaded", as if the file had been changed by another program. The page writes the file first and hands its timeline to the editor's loop afterward, so the file watcher can see the new bytes before the hand-over happens. The editor should still say the change came from the page in that case. A save made anywhere else must still be reported as a plain reload, so the user can tell their own page edits from outside changes.

Right now `checkReload` sets `reloadNote` to "reloaded" on every successful reload from the file. `writeVersion` writes the text through `d.store.write` and only then calls `d.store.written` with the timeline and its version. Inside that window the page's bytes are already on disk but no timeline has been handed over. If the watcher reads the file then, the editor reloads it like any outside save and labels it that way. Since the version is computed from the text, the editor can recognise the page's write by version, provided it learns that version before the bytes land.

So I plan to compute `documentVersion(text)` once in `writeVersion`, before the write. A new optional `writing` callback on `DocumentStore` receives that version, and `written` then reuses the same string. `openEditorLink` fills in `writing` to store the version as the link's `pageVersion` under `link.mutex`. I also add `isPageVersion`, which `checkReload` uses to choose between "changed from the page" and "reloaded". I record the version before the write rather than after it, because recording it afterward would leave the same window open. An empty version never counts as the page's. With no link attached, the old note stays. If the write fails, `pageVersion` still holds a version that never reached the disk. That probably does no harm, because only a file with exactly those bytes would match it.

The test plays the server thread's part. It holds the document mutex, calls `writing`, then `write`, and never calls `written`. Running frames must load 0.5 and give a note that starts with "changed from the page". A plain file write with 2.5 afterward must load and give a note that starts with "reloaded".